When the measuring unit is unplugged or falls silent during a test, the samples already recorded are kept, but START is no longer offered. The operator can only EXIT, which ends the test. Once the unit is plugged back in, the operator should be able to press START and go on with the next attempt. The attempts already held must not be overwritten. If the unit is still missing, START should change nothing.

At present `canStart()` returns false outright once `unitFailed_` is set, so a lost unit leaves EXIT as the only way out. I want `canStart()` to keep offering START after a failure, as long as the usual waiting-state and slot checks pass. `start()` would then try to reopen acquisition before it sets up the next slot. I put the retry inside `start()` rather than in the tick or a watcher, because the operator's START is the natural moment to try again, and a failed try must leave everything as it was. The open state to guard is the reader. While `StartAcquisition` runs, it must not route incoming samples into a slot that still holds a kept attempt. So I swap `attemptCount` to -1 during the reopen, which probably makes the reader route nowhere, and restore the held value if the reopen fails. Only on success do I clear `unitFailed_` and carry on with the normal slot setup.

The header comments for `start()` and `canStart()` need rewording. The runner should show the communication error when START fails with the unit still failed. The unit-lost note should tell the operator that START resumes the test. A test should unplug the unit mid-attempt and check that START is offered but returns false, with `attemptCount` unchanged. After replugging, START should succeed, record into slot 1, leave slot 0's sample count intact, and end with two attempts.